Several source files, including this main window file, no longer match the project's formatting style. The `logic/state/program_state.h` include sits out of alphabetical order among the `logic/core` headers. A number of statements run past the column limit. Some continuation lines are aligned to the wrong column, so argument lists and constructor parameters look ragged. This makes the files hard to read and adds noise to every later review. The touched files should be brought back into line with the style, including the related windows and the slip centre test, with no change in behaviour.

In this file, the include of `logic/state/program_state.h` sits between `logic/core/paths.h` and `logic/core/slip_file.h`. It is probably a leftover from when the header lived under `logic/core`. Sorted includes place it after the `logic/evaluation` entries and before `platform/sound.h`. The same stray position shows up in the tip centre window, the update window and the slip centre test. In that test, `ui/slips/slip_centre_window.h` also comes before `ui/slips/number_cell.h`. All of them need the same reordering. Moving an include inside one block of project headers should be harmless. Still, I want the build to confirm that no header depended on being pulled in earlier.

The other problem is layout. Several statements run past the column limit. These include the `setValidator` call on `plus5Edit_`, the cursor arithmetic in the `textChanged` lambda, the `hereLink` label construction, the tooltip on `evaluateMarkedButton_`, and three of the `connect` calls that wrap `runAction`. Other calls have continuation lines at the wrong column. The arguments of `logic::evaluateDraw` and `logic::evaluateRange` are indented further than the opening parenthesis. The `HelpPanel` initializer list is indented less than its brace. The assignment from `logic::evaluateRunningTimes` is aligned to nothing in particular. These look like renames or moves that changed the length of an identifier without re-aligning the lines that follow. The `UpdateWindow` constructor parameters have the same flaw.

I'll let the project's formatter configuration decide every break rather than wrapping by hand. That way the result is reproducible and a later check run reports nothing. The formatter's preferences are visible in nearby code. It breaks after the assignment operator and indents the right-hand side by one level when the call does not fit. It keeps arguments aligned to the opening parenthesis when they do fit that way. In the `connect` calls, it moves the lambda to its own aligned line. For the `for` loop over string literals in the update window, it breaks after the colon. I won't try to shorten identifiers or pull expressions into local variables to avoid the breaks. That would touch logic and mix a semantic change into what should be a whitespace-only pass.

There are edge cases to keep in mind. Adjacent string literals, such as the pair joined in the update window loop, must stay adjacent so they still concatenate into one sentence. I'll also leave the existing comment above the validator unchanged. Some lines that already fit stay as they are, for example the `tool` lambda and the `rangeButton` connection. I will not reflow those on my own.

Beyond this file, the same treatment applies to the tip centre window, the update window and the slip centre test. In the test, the one-line helpers `typ` and `transfer` become short bodies spread over multiple lines. Other sources probably share the misplaced include. They still need a look, by running the formatter over the whole tree rather than only the files I already know about.

Nothing here should change behaviour. The important test is that the build still succeeds after the include reordering. The existing UI tests, including the slip centre test, should pass unchanged, since they exercise the same widgets, object names and signal connections. The formatter's check mode should report no differences in the affected files. That check is what keeps the style from drifting again.